The map test fixture builds its own lines and geo tables with hand-written field layouts. These copies can drift from the tables a real run creates. The fixture should start from the same empty work tables the run produces, so the tests exercise the real schema.

Right now make_tables in MapRun writes lines.dbf and geo.dbf itself with Table::write_empty. It spells out each field: LINE as C 160, and LATIT, LONGIT, WORD, VARNAME and SIZE with their widths. Then it selects area 1, opens "lines" and fills rows. The network-output and map-service fixtures each keep their own copy of the geo layout too. If the run's definitions change, every test keeps passing against a stale schema. So I would rather call make_work_tables(session), the same routine the run uses to create its empty work tables, than keep a fourth copy of the field lists or pull them into a shared test helper.

One edge to watch is that make_work_tables goes through the session and may leave tables open in work areas. The fixture opens tables by name afterwards, so I call session.close_all() first. That way "lines" and "geo" open cleanly in the areas the test picks. It probably also creates tables this test never uses, which costs little. The tests should show that the map output still comes out right when built on the real schema.